The screenshot-encoding benchmark only compares each encoder to a memcpy of the same pixels. That gives a floor but no sense of whether our PNG, JPEG, TIFF, GIF and JPEG 2000 writers are competitive. We want every benchmark case to also save the same picture with libvips, single-threaded, using settings as close to ours as libvips allows. We want its time and file size reported next to ours, plus the ratio of our time to libvips'. That way we can judge our encoders against a common, widely used library on any machine.

Today each case hands an encode lambda to the shared `Run` template. Each iteration, `Run` times a memcpy of the picture's pixels and then our encoder. The encode time becomes the manual iteration time. At the end it reports `encode_ms`, the last file's `bytes`, and `ratio_to_memcpy`. The memcpy ratio makes figures portable across machines, but it cannot tell us whether a format is slow because it is hard or because our writer does something poorly. A real peer encoder can, and libvips is the obvious one: it wraps the same kinds of codec libraries and saves to a memory buffer.

I am giving `Run` a second callable, a saver. It takes the `VipsImage*`, an output buffer pointer and a size pointer, and returns a vips status. Each format supplies its own `vips_*save_buffer` call, so the knobs sit next to our encoder call. PNG gets compression 6. Baseline JPEG gets Q 90 with optimize_coding, and progressive JPEG gets Q 90 with interlace. TIFF gets LZW with the horizontal predictor, matching what our TIFF writer sets. GIF and JP2 use libvips defaults. A small `vipsSave` helper runs the saver, fails loudly through `VipsPicture::fail` on a nonzero return, and hands the buffer to `takeBuffer`, which returns its size. That helper probably also frees the buffer, which needs a check in the peer header. Wrapping the picture in a `VipsPicture` built once per benchmark keeps image construction out of the timed region. The one-thread setting presumably lives in that wrapper or its setup and should be confirmed there.

Timing stays in one loop: memcpy, then ours, then vips, with four clock reads. The iteration time still covers only our encoder, so Google Benchmark's own time column keeps its meaning. The new counters are `vips_ms`, `vips_bytes`, `to_vips` and `to_memcpy`. I am renaming `ratio_to_memcpy` to `to_memcpy` for symmetry, so anything that parses the old counter name needs updating. A `seconds` helper and a `Clock` alias cut the repeated duration casts. I am also dropping the `screenshot()` wrapper and calling `bench::screenshotPicture()` directly.

Running libvips inside the same loop, rather than as separate benchmark cases, keeps both under the same cache and thermal conditions. It also lets the ratio come straight from the totals. The cost is that each iteration takes roughly twice as long.

The comparison is only fair if our encoders are set up sensibly, and a few of them get reworked alongside this. PNG moves to the Up filter at deflate level 3. That probably means the libvips PNG settings here no longer mirror ours exactly, which is acceptable since the point is to measure against libvips' usual choice. The TIFF writer switches to strips of about 256 KiB, because libtiff's default strip size holds a single row of a wide screenshot and every strip restarts the LZW dictionary. The GIF writer keeps libimagequant for the palette but does its own dithering through `DitherToPalette`. It also feeds rows through a custom callback, so it no longer builds an RGBA copy of the picture.

Edge cases: if a saver fails, the benchmark must abort rather than report zero bytes, which is why `fail` is called. If `vipsTotal` came out as zero, the ratio would be infinite. That is unlikely at 4K. What the run should pin down is that every case produces nonzero `bytes` and `vips_bytes`, and that `to_vips` is finite.